Restoring the stored worklog cache at startup parses every stored worklog as JSON before it can be checked and turned into a row record. For the worklogs this program wrote itself, whose text form is known, that parsing is wasted work and slows startup when the cache is large. Restoring should read those worklogs straight from their stored text. Worklogs in any other form should still be parsed and checked as before. Which worklogs are kept or dropped, and the rows they produce, must stay the same.

Right now the restore in `WorklogStore::Restored::read` passes `RestoredRecords::read` a static `usableWorklog` check. It takes a parsed `QJsonValue`, requires an object whose `id` is an id that matches the member name as script text, and requires an `issueId` that is an id. It then builds the record with `WorklogRowBuilder::record` and keeps it only if `timeValid`. Every entry has to be parsed for this. The store writes worklogs in a fixed form through the data layer, so a reader that understands that text can skip the JSON parse for most entries.

I am moving the checking into a separate `StoredWorklog` unit with `usable`, which has the same check as today, and `read`, which reads a worklog from its stored text. `read` goes to `RestoredRecords::read` as an extra argument. The fast path probably has to fall back to parsing when the text is not in the expected form, and the comment at the call site should say so. Keeping both functions in one place makes it easier to keep them in agreement than splitting them between the store and some other file. `usableWorklog` and its declaration and comment in the header go away. The `RestoredRecords::read` template still needs a look to confirm it takes and calls the new text reader.

Tests should check that each worklog gives the same record whether it goes through the text reader or the parser. They should cover an id that is a number or a string, a mismatched id, a missing `issueId`, and a start that cannot be read. They should also check that text in an unexpected form falls back to the parser, and that a cache that is not a JSON object is still left out with the warning.